The editor wakes up when the hub reports state changes, but those reports can come from the audio thread. Today each report posts a message to the message thread, which takes the message queue's lock on the audio thread. The editor should still pick up every change, without locking on the audio thread.

At present stateEvent calls triggerAsyncUpdate, and handleAsyncUpdate drains the hub's events on the message thread. stateEvent can be called from any thread, the audio thread among them. Posting through AsyncUpdater takes the message queue's lock there, and the audio thread should never block on a lock. I'll make stateEvent only set an atomic flag, eventsWaiting. A Timer on the message thread at drainHz (60) swaps the flag back to false and drains if it was set. Clearing it before the drain means any event that lands during the drain sets the flag again, and the next tick picks it up. The price is up to one tick of latency, and an idle tick that only reads the flag.

MainComp now inherits juce::Timer in place of AsyncUpdater. The constructor starts the timer after addListener. The destructor calls stopTimer where it used to call cancelPendingUpdate. The old body of handleAsyncUpdate moves into drainEvents, which keeps its processor null check and stays public for tests. Tests can keep calling drainEvents directly. A useful check is that stateEvent from another thread only sets the flag, and that a later timer tick or explicit drain applies the change.